When the application server sends back a reply nested extremely deep, the client can crash from stack exhaustion before it looks at the reply at all. Such a reply should instead be refused with an ordinary connection error that says the reply has too many nesting levels. Users should get a readable error, not a crashed process.

Right now the protocol code parses every message through a small parse helper that calls QJsonDocument::fromJson and turns any error it reports into a ParseError. Qt's parser probably recurses once per array or object level, so half a million opening brackets can exhaust the stack before any error can be reported. Catching that afterwards is not possible. The depth has to be bounded before or during parsing, and a message that goes over the bound must fail as a normal RpcFailure with Portuguese text that mentions "níveis". The Connection layer already turns an RpcFailure into an EConnectionError.

The nesting can sit inside an otherwise valid envelope, for example under an unknown "extra" member, so it is not enough to check the depth of the fields I actually read. The depth check should skip brackets that appear inside strings, including escaped quotes, so that ordinary text data is not refused. The request side probably shares the same code, so the server should gain the same protection too.

The test pins this down. A BoundaryServer answers a GetImpoGrup call with a reply whose "extra" member holds 500000 nested arrays. The call must throw EConnectionError, and its message must contain "níveis".